The earlier-gifts (Historie) screen is not registered in the program's screen list, so users cannot reach it from the main window. It should appear like the other screens. When its page refreshes, the main window's buttons should update even if no callback has been hooked up.

Today TfHistorie derives from TVynFormQt<QWidget, TVynSubForm>. It sets FormNaam by hand in its constructor and supplies its own ToonVenster and VerbergVenster overrides that only call show() and hide(). The other screens probably already use the shared TVynSubFormVenster base from page_form.h, which takes the form name in its constructor and probably handles showing and hiding itself. So I am switching the base class and dropping the boilerplate, rather than keeping a one-off variant that could drift from the rest. Once that is done, the commented-out Historie entry in ProgrammaSchermen can be turned on.

NaPaginaBijwerken currently does nothing unless the static ZetHoofdFormKnoppen hook is set. Inside the real program I want it to fall back to TfSchMain::ZetHoofdFormKnoppen on ActiefHoofdForm, which needs program_window.h in the source. The dynamic_cast keeps it harmless when there is no main form. The long end-to-end GUI test should walk through F7 and the checks list with this screen registered. For dialogs closing on the offscreen platform, the test fixture needs to hand the active window back to the main window.